The test support helpers that stop a spawned program and start a socat pty pair can hang or fail silently. Ending a program waits forever if it ignores SIGTERM. Starting socat gives no sign when socat cannot start or its links never appear. The helpers should never block a test run without limit. When a program will not end or socat's pseudo-terminals do not show up, the test should fail with a clear message naming the process or the paths.

Today EndProgram sends SIGTERM and then calls waitpid with no bound. A program that ignores or delays SIGTERM therefore stalls the whole test binary, and nothing reports it. SpawnSocatPair calls WaitUntil for the two links but discards its result. It also does nothing when SpawnProgram returns -1. A test can then go on against missing pseudo-terminals and fail later with a confusing cause, or never fail at all.

WaitForProgramEnd already exists here and takes a bound and a Status. In EndProgram I can reuse it after SIGTERM with 30 s. If that fails, I raise ADD_FAILURE naming the pid, send SIGKILL, and wait another 30 s. If it still has not ended, I add a second failure. WaitForProgramEnd takes Pid by reference and may clear it, so I copy the pid into a local first for kill and the messages. I also add an early return for Pid <= 0, which sets Pid to -1. I use ADD_FAILURE rather than an assertion because this often runs from teardown or cleanup paths, where a fatal assertion would skip the rest of the cleanup. That means including gtest here. For socat, I check Socat < 0 and report that, and otherwise report when WaitUntil returns false, naming EndA and EndB. The pid is still returned so callers can end it.

The header comments for both functions need to say they now fail the test. A test worth having spawns a program that traps SIGTERM and checks that EndProgram returns within the bound and records a non-fatal failure.